The export-geojson and export-kml commands write points only with WGS-84 ellipsoidal heights. Surveyors usually need orthometric heights. In KML this is also wrong on its face, because KML altitudes are meant to be above sea level, so placemarks can sit tens of metres off. Users should be able to pass --geoid egm96 (the EGM96 grid of proj-data) or --geoid FILE (a GTX or GeoTIFF grid) to either export. Each point should then carry its geoid undulation and orthometric height, and KML positions should use the orthometric height.

Today RunExport takes at most one positional OUTPUT, falls back to the project's .geojson or .kml file, and calls ExportAdjustedNetwork(format, output). The export has no idea of a geoid. The fit-heights and height-parameters commands are getting the same --geoid option, so I want one parser and one loader for both, TakeGeoidOption and OpenGeoidModel, rather than a separate flag parser here. The option has to be taken from context.args before Positionals() is read. Otherwise the FILE after --geoid would count as a second OUTPUT and raise "takes at most one OUTPUT".

The model is opened in the command, before any export work. If OpenGeoidModel fails, for example a missing grid or an unreadable format, the command returns kCommandFailed and no file is written. I'm assuming the loader has already given its own message, which I should confirm. The model then goes to ExportAdjustedNetwork as a nullable pointer. The export library owns everything else: it fills CGisPoint::undulation and the network's geoidName, and it refuses the export when a point falls outside the grid. Passing nullptr keeps the old output unchanged. The help text must explain that GeoJSON stays ellipsoidal and adds geoid_undulation_m and orthometric_height_m properties, while KML moves the altitudes to orthometric and its description gives both heights.

A test should build a small GTX grid with a known linear undulation and run export-geojson with --geoid. It should check geoid_model, the undulation at each point, and orthometric = ellipsoidal minus N. Then it should check that the KML coordinates carry the orthometric value, and that a point off the grid makes the export fail without writing a file.